The transfer progress dialog builds its "Sent X of Y speed" / "Recieved X of Y speed" line by hand. The progress computation already has its own copy of the same wording and size formatting. The two can drift apart, and the dialog's copy can't be tested without a UI. The dialog also keeps a redundant second pointer to its log pane. The byte line in the dialog should come from the same logic the progress view uses, with the on-screen text unchanged. It matters because the wording and size formatting should have one source.

Today `TranProg::Tick` formats the done and total sizes itself with `engine::FormatSize` and fills in a QString template whose wording depends on `getMode`. `ComputeView` builds `view.byteLine` the same way in std::string form. The dialog can't just use `view.byteLine`, because its speed text differs. It only shows `view.speedText` once `barShown_` was already true on an earlier tick. On the tick that first reveals the bar, and before any bytes are totalled, the speed must be empty. So I'll pull the concatenation into a free function in the progress code that takes the state, the mode and an explicit speed string. `ComputeView` will call it with its own speed text, and the dialog will call it with whatever speed it decided to show. Making `speedText` a std::string in `Tick` avoids round-tripping through QString. A short comment will record the one-tick delay so nobody "simplifies" it into `view.byteLine`.

The existing spelling "Recieved" and the trailing space before the speed (present even when the speed is empty) must stay exactly as they are. Both the old QString template and the old `ComputeView` string include them. The dialog no longer needs the sizes header once formatting moves out.

Separately, `logArea_` is just an alias for `log_`, assigned in the constructor and used only in `ToggleLogPane`. I'll drop the member from the header and toggle `log_` directly. A test should check the new function for both modes. It should confirm an empty speed still leaves the trailing space, and that `ComputeView`'s `byteLine` equals the function called with `view.speedText`.